In the miner table, cell text sits closer to the cell edge than the header titles sit to their section edges, so a column's values don't line up under its title. Table cell text should be inset like the header titles, so each column reads as one.

The proxy style already pads header section titles by kHeaderPadding, but item view text still uses the base style's sub-element rect. So in a table, the values start nearer the cell border than the title above them, and the column looks ragged. The cleanest fix is to override subElementRect in the same proxy style. For SE_ItemViewItemText, when the widget is a QTableView, I narrow the rect by kHeaderPadding on both sides. Because the same constant drives both, the header and the cells can't drift apart. I considered a delegate or a stylesheet, but those would duplicate the padding value. Restricting the override to QTableView leaves lists and trees as they are.

The narrower text rect eats into column width, so fitColumns needs larger allowances. I'm raising the header term from +28 to +48, which leaves room for the sort mark, and the content term from +20 to +32. Otherwise values elide. While in that view, I'm also wrapping the filter row in its own widget and hiding it when the table is empty and no filter is active, rather than only disabling the filter box. A test should check that the filter box and export button are hidden on the empty home screen and become visible and enabled after a scan.